Several Art-Net device tests set the device up for port address 18 (net 0, sub-net 1, universe 2) by repeating the same two configure-and-activate lines. Because of that repetition, it is not obvious that these tests all listen on the address their packets are built for. In the test that checks the device does not hear its own broadcast, a listening socket is bound to the device's port before the device exists. Setup should read as "the device is listening on 18" in one place. That test should bring the device up first and then place its own socket beside it.

Right now each test in the Art-Net fixture that needs a live device calls `configure(*device.communicator, 2, 1, 0)` and then `device.communicator->activate()`. The number 18 only appears later, in `rawArtDmx(18, ...)` or in the packets a test sends. The link between universe 2 on sub-net 1 and port address 18 is left to the reader's arithmetic. I want a small static helper on the fixture, `activateFor18(DMXDevice&)`, that does both steps. A one-line comment will state the universe, the sub-net and the resulting port address. The tests for short frames, slots beyond 512 and the own-broadcast case then call it instead. A static member can call `configure` only if `configure` is also static, which it probably is given how it takes the communicator as an argument, but I'll confirm that.

I'm choosing a named helper over folding the activation into the fixture's setup, because not every test in the file wants a device on 18. Some probably configure other addresses or never activate at all. A per-call helper keeps those untouched and leaves `configure` available for the other cases.

The own-broadcast test needs more than deduplication. It currently binds its `receiver` with `ShareAddress | ReuseAddressHint` on `port_` before constructing the device. I'll construct and activate the device first, then bind the receiver beside it on the same port. That matches what the test means: the device owns its port and a second socket shares it to observe outgoing traffic. It also stops the test from depending on how the device's own bind reacts to a port that is already taken. Whether the device binds with sharing flags still needs a look, but putting it first removes the question. The rest of that test stays the same: it sends a command for channel 0 at 255, waits until the receiver has a pending datagram, and then checks that the device did not hear its own broadcast.

No behaviour of the device changes, so the tests should still pass with the same assertions. The checks worth keeping sharp are these. The short-frame and oversized-frame tests still reach the parser at address 18, which shows the helper configures the same address as before. The own-broadcast receiver still binds successfully after activation.